When a webhook send fails, the error raised to Python quotes the HTTP client's failure text verbatim. That text often contains the webhook address with its access token, key or Feishu hook id, which leaks the credential into logs and tracebacks. The token should be masked.

Today send_webhook collects the failure text, either the judged reply or whatever the call raised. It passes that text unchanged to error("err_webhook_failed", ...) together with channel_label(robot). The HTTP client's messages quote the address in two forms: the path-onward "url: /robot/send?access_token=..." form, and the whole address in "Invalid URL '...'" or "No connection adapters were found for '...'". So the secret ends up in the message. I'll hand the robot and text_of(address) to a helper in a new secrets header. It masks the message before it is formatted. Knowing the address lets me mask only its values and leave unrelated digits that happen to match.

The masking turns every non-empty query value into ***. Empty values, members without "=", and the fragment stay as they are. For Feishu only, it also masks the last path segment after /hook/. Texts that don't contain the address, such as read timeouts or "HTTP 500", stay untouched. A table test should pin each of these cases.